Case-insensitive search in the statement text is slower than it needs to be. It always starts from the needle's first letter, and that letter is often one of the most common in statements, so many places get tried before a match is found or ruled out. The same hand-written scan for two characters is also repeated in several places, and the line-break check reads the text twice. Searches should start from the needle's rarest letter, read the text once in order, and stop at the first match, with results unchanged.

Right now `achaCI` anchors on `agulha[0]`. It looks for its upper and lower case with `memchr`, in stretches that double from 64 bytes, merges the two streams of hits, and compares the rest of the needle with `iguaisCI`. The doubling exists so that a letter case missing from the text does not cost a read to the end on every call. Even so, a needle starting with S, A or a space lands on a great many candidates. `normalizaQuebras` checks the fast path with two full `memchr` loops, one for '\n' and one for '\r'. The keyword code keeps its own copy of the anchoring idea: a `frequencia` table, `ancoraDe`, and `contemPorAncora`, which scans the two cases one after the other.

I want one way to walk, in order, the places of either of two characters within a range, reading no further than the caller consumes. All three callers then share it. Each place keeps its own choice of which letter to anchor on, but none carries its own `memchr` bookkeeping. I prefer this to copying the doubling-stretch merge into the other callers, because that merge is the subtle part and the copies would drift apart. Whether the shared walker keeps the doubling stretches is something I still need to confirm when writing it. It has to keep the property that an absent case is not read to the end just to be found missing.

`frequencia` moves into this file next to `achaCI`. Unlike the keyword version, it passes the character through `maiuscula` first, because `achaCI` receives needles in any case. Characters outside the table score 0, so a digit or a symbol wins as the anchor, which is what I want. Ties keep the earliest index because the comparison is a strict `<`. The bounds need care. With anchor offset `ancora`, the first place worth looking is `de + ancora` and the last start is `s.size() - n`, so the exclusive end for the anchor is `s.size() - n + 1 + ancora`. The early returns for `n == 0`, `de >= s.size()` and too little room stay in front of this, so the subtraction cannot underflow. At each hit I compare all `n` bytes from `q - ancora`. That checks the anchor letter again, which costs little and keeps the code simple.

For `normalizaQuebras` I walk '\r' and '\n' together. A '\r' needs a following '\n', and a '\n' needs a preceding '\r'. The loop stops as soon as `ok` turns false. The separate final-CRLF test in front stays as it is. For a character with no case, `maiuscula` and `minuscula` give the same byte, so the walker must not report a place twice when it is given the same character for both.

Elsewhere, the keyword code drops its `frequencia`, `ancoraDe`, `ancoras` and `contemPorAncora`. Its words get fixed letters chosen so that words sharing a letter are answered by one reading, and its header comment changes to match. The declaration of `contemPorAncora` leaves the header, so any other callers still need a look.

Tests for `achaCI` should cover: a needle whose rarest letter is not the first; matches in mixed case; a match exactly at `de`; a match ending at the last byte; a match whose start lies before `de`, which must not be found; an anchor that is a digit or punctuation; and a needle longer than what remains. Tests for `normalizaQuebras` should cover: already-normal text; a lone CR; a lone LF, including one at position 0; a CR as the last byte; and a missing final CRLF. Each of these should give the same output as before.